Checking whether a cell holds a total or balance label is slow on big sheets. Every generator asks it of every row, and nearly every cell holds no label at all, yet each one is still decoded and stripped of white space before it is rejected. Such cells should be turned down cheaply, with the same answers as today.

Today total_cell walks the whole string. It decodes characters, drops white space and copies into a stack buffer of kMaxTotalLabel * 4 bytes before it compares against the label words. Because every generator calls it on every row, that work lands on ordinary data cells that can never match. Every entry in kTotalWords, and kBalanceWord too, ends in one of three characters: 计, 转 or 额. So if a text contains none of them, it cannot be a label. All three are three-byte UTF-8 sequences whose lead byte is 0xE8 or 0xE9. A byte scan can skip any other lead byte and compare only three-byte windows. The loop bound i + 2 < s.size() keeps short strings and the tail in range.

The shortcut is only sound while the ending rule holds. I pin it with a static_assert over kTotalWords and kBalanceWord. That way, adding a label with some other last character fails the build instead of being silently rejected. The scan also matches the characters in the middle of a text, not only at its end. That is fine, because it only has to be a necessary condition. Tests should check that every current label, including versions padded with white space, is still accepted. They should also check that numbers, empty cells and text without those three characters are rejected.